Today, when a request to an MCP server times out part-way through writing its line, the client keeps using the pipe. The next request's bytes follow a half-written line, so the server sees garbage and every later answer is unreliable. Once that happens, the connection should refuse every further request with a clear message telling the user to restart QuillHarbour. Also, a chatty server's own notifications and requests should not use up the non-response line limit.

Right now `request` writes the request line with `write_all`, which returns `TimedOut` when the deadline passes. Nothing records how much of the line actually reached the pipe. A timeout with the line fully written is harmless, because the server simply hasn't answered yet. A timeout mid-line is different: the framing is broken for good. So I'll have `write_all` add the bytes it sends to a `written` counter. When the write times out with some bytes sent but not all, I set an `out_of_step_` flag on the client. From then on every `request` fails at once with a fixed `OUT_OF_STEP_TEXT`. I considered trying to resync by finishing the line later, but the caller already got a timeout, so that is murky. Failing loudly is simpler and honest. The test should check all three cases: a call written whole that then times out, a 4 MiB call that stalls in the pipe and times out, and a third call that gets the out-of-step text. It should also check that ids still advance, with `next_id()` at 6 afterwards.

I'm changing the reading loop at the same time. Lines that parse as JSON-RPC 2.0 objects with a string `method` are the server's own requests or notifications. They shouldn't count towards MAX_NON_RESPONSE_LINES. Other lines, such as plain log text, still count. I'll update the header comment on `request` to describe both behaviours.